The random-steps benchmark miscounts how many steps it makes. An undo or a redo can be counted as a step, and a step that pushes the oldest one out of a full history can be missed. The loop should count exactly the steps made. The worst-case model should also get to add harmonics, so that its run stays varied.

Today BM_RandomSteps reads History->Count() before each random action and counts a step when History->Index() differs from that count afterwards. That only works while the index sits at the end of a history that is not full. An undo moves Index() below the count, so it is counted as a step. When the history is at its limit, Push drops the oldest step, and the index probably stays equal to the old count, so a real step goes uncounted. Comparing Count() before and after fails in the same way, because a full history keeps the same size. So I am adding a counter, made_, to UndoHistory, bumped only in Push, and a StepsMade() getter whose comment says it includes dropped steps. The loop takes a snapshot of it and counts a step when it changes. I still need to check whether Clear or SetLimit should leave made_ alone.

While I am here, case 6 skipped adding harmonics for the worst model entirely. It now lets the worst model add up to 50 harmonics and the start model up to 12, which keeps that branch active. A test should pin down two things. StepsMade() goes up by exactly one per Push, including when the history is full. Undo and redo do not change it.